When the program finds no display, its hint tells people to run a hard-coded build/quorvel, which is wrong for an installed copy or any other path. On Wayland and in desktop menus the window isn't matched to its desktop entry and icon. The window title is a fixed "Quorvel" instead of the form's caption. All three should be fixed.

Right now main prints a fixed "xvfb-run -a build/quorvel" hint with fputs. That is only right when the program is run from the source tree, so I'll format the hint with argv[0], which is whatever path the user actually typed. The application also never sets a desktop file name, and on Wayland that name is the window's app id. Without it the compositor can't tie the window to its menu entry or icon. I'll set it right after QApplication is built, from a QUORVEL_APP_ID define that the build system probably has to supply, so it stays in step with the installed desktop entry.

Window::start currently hard-codes the title. It should take the caption, and main passes frmSynlig::caption, the way the benchmarks already do. The connection from ended() to exit is also repeated in every caller, each with its own exit code. I'll have Window::end exit the loop itself with 0 and drop the connection from main. The show benchmark then needs show.runner.ended() to tell an early close apart from a normal finish, since the exit code alone no longer does that. A test should check that the title equals the caption and that closing the window exits with 0.